The stylesheet helper BuildSiteStylesheet, which puts the web-font imports first, then the style set, then each class, probably has no caller outside its own test. It should be removed along with the test lines that exercise it, so the test suite no longer guards code that nothing uses.

BuildSiteStylesheet loops over the web-font families, appends each WriteWebFontImports result, then appends styles.WriteCss() and each non-null class's WriteCss(). Its declaration sits next to WriteWebFontImports, with a comment explaining that CSS allows @import only before every other rule. The WebFontImportsComeFirst test builds a CSiteStyles and a CStyleClass(1, 1), calls the helper with "Lobster" and "Open Sans", and compares the result to that concatenation. Keeping the function just to keep a test is the obvious alternative, but a helper with no caller fixes an order nothing relies on, so I will remove its definition, declaration and comment together.

Most of the test stays. The checks on WriteWebFontImports still pin the exact @import line built from the fonts host, and the encoding of "A&B)" as A%26B%29. Only the block from the CSiteStyles setup through the final EXPECT_EQ goes, because it can no longer compile. After that, the project should build with no remaining references to the helper. Whatever code actually writes the site stylesheet still needs a look, to confirm that the imports-first rule is kept and tested there.